After an uninstall, the uninstaller's own file stays on disk until the next restart. So does the folder that holds it, if that folder holds nothing else. Users see leftover files and a folder that looks half-removed, even though nothing blocks their removal once the uninstaller has closed. They should disappear as soon as the uninstaller ends, with no restart needed.

Today the RemoveSelf step hands the uninstaller's own path to RestartSchedule::Schedule, which puts it on the system's rename list. RemoveFolderOrSchedule then finds the folder holds only scheduled entries and schedules the folder for restart too. Everything that goes later is treated as restart-bound, even the items that are only blocked because this process is running. I want a second kind of deferral: items that go once the uninstaller exits. I will keep them in their own list, afterExit_, and also add them to paths_. That way Paths() still means "everything on its way out", and a folder holding both in-use files and the uninstaller still qualifies for restart removal. A new Outcome value, AfterExit, covers this case.

In RemoveFolderOrSchedule, the after-exit check has to come before the restart check. A folder whose entries are all after-exit items goes after exit too. In that case the read-only bit stays cleared, because the process that removes the folder later must be able to remove it. Elsewhere, Uninstall must hand AfterExit() to a removal mechanism, and RunUninstaller needs the arguments so a copy can recognise that it is running the after-exit removal. Tests should check the following. A folder holding only the uninstaller yields AfterExit. A folder also holding a restart-scheduled file yields AtRestart. Order is preserved, files before the folders holding them.